The router's frontend holds every frame of a request that has not ended yet. A peer can stream endless empty frames, each tiny on the wire, and make the broker's memory grow without limit. Such a connection should be cut early, whatever host it comes from, while other peers keep being served.

Today QoRouter bounds a single frame with ZMQ_MAXMSGSIZE at kMaxRequestFrameBytes, and the RequestGate handles replies piling up unread. Nothing bounds how many frames a request has, though. ZeroMQ keeps each frame of an unfinished multipart message, and an empty frame costs far more memory than its bytes on the wire. So a single connection that sends endless empty frames is never stopped. ZeroMQ exposes no per-message frame limit, so the cut has to happen before ZeroMQ reads the frames. ZMQSocket already offers bindBehindGuard, which relays connections through a frame guard that counts frames and bytes. I'll bind the frontend through it with a new kMaxRequestFrames (16, a request being only a few frames) and the existing kMaxRequestBytes, with no cap on messages per connection.

The guard's relaying makes every peer appear at 127.0.0.1 by default. The RequestGate's per-host accounting would then merge everyone, so I'll pass sourcePerHost and give the gate a lookup through guardedFarSideOf. The frontend endpoint now comes from bindBehindGuard's return value instead of ZMQ_LAST_ENDPOINT. Tests should check that a peer sending many empty frames, from two different loopback hosts, gets closed while a normal client is still served. A guard-level test should check that two connections from one host share a source, a different host gets another source, and each maps back to its far host.